Several tree and chain walks over bookmarks, form fields and name trees each write out their own cycle check: an object counts as repeated only if it is indirect and its object number has already been seen. These copies should share one definition, so the rule stays identical everywhere and cannot drift between walks.

In this file, bookmarkDepth climbs /Parent links and forEachBookmark walks the outline with a work stack. Both guard against cycles with the same inline test: if the handle is indirect and inserting its QPDFObjGen into `seen` fails, stop or skip. Direct objects always pass, because they cannot be shared by reference and so cannot close a loop. The same expression appears in the field walks, the name-tree walks and the bookmark move checks, and one file already has a private firstMeeting helper that does exactly this.

I want to move that helper into the shared detail header next to sameHandle and call it from every walk. The condition is the same expression with its sense flipped, so behaviour should not change: bookmarkDepth still breaks on a revisit, and forEachBookmark still continues. The header needs <unordered_set>, and the old private copy has to go so that no second definition is left. Existing cycle tests for outlines should still pass. One worth having loops /Parent and another repeats a /Next chain to pin that down.